When a timer runs out while waiting for an ECU reply, good frames can stay stuck in the receive buffer. This happens when they sit behind a start byte whose length field claims more bytes than have arrived, for example a damaged byte inside an earlier frame. Once the line has gone quiet, those whole frames should still be handled, in order, so replies are not missed.

Today RicevutoPrimaDi drains the serial input into BufferRicezione and calls ElaboroRicezione with no context. That loops on EstraggoMessaggio, and it treats a start byte whose length runs past the buffer's end as a frame still on its way. A false 0x02 inside damaged data can claim up to 127 bytes and hold back every checked frame behind it. During a receive event that is the right guess. When the timer has expired, more bytes are not coming for now, so waiting is wrong. The extractor needs to know which case it is in. So I give ElaboroRicezione a Linea parameter, defaulting to Attiva so Comunic_OnComm is unchanged, and pass Linea::Silenziosa from RicevutoPrimaDi. I pass that on to EstraggoMessaggio rather than trimming the buffer here. Only the extractor can tell whether a whole checked frame lies behind an incomplete candidate.

A test should feed a stray 0x02 with a large length, followed by a good ECU frame. Under Attiva nothing comes out. Under Silenziosa the good frame comes out, and the bytes before it are dropped.

The other cases need their own tests. An incomplete candidate with no whole frame behind it keeps waiting. A genuine frame still arriving must not be cut.